Land type detail objects are being read from the wrong columns. The real land type lists name their columns MODEL1 through MODEL9, and then "MODEL:" for the tenth. They never use MODEL0. The loader, the sample database writer and the sample record builder should all follow that layout, so that detail objects from real data actually load.

Right now CLandTypeManager::DetailColumn builds the column name by appending '0' + k to the stem. So entry k reads "MODEL0" through "MODEL9". Its comment even calls counting from '1' a mistake. The real lists start at 1, though, and put the tenth object under "MODEL:", the character after '9'. I'll switch the suffix to 49 + k everywhere. Writing it as '1' + k would be tempting, but 49 + k makes it explicit that this is a character-code offset and that entry 9 produces ':' rather than "10". A two-digit name would be wrong, because ':' is what the lists carry.

The sample database writer and the record builder in AddRecords have to use the same offset, or the samples stop matching the loader. All the comments in these places need rewording too. The test should check that entry 0 comes from the '1' columns, that entry 9 comes from the ':' columns, and that a "FREQ0" column is ignored.